The platform catalogue still offers a set of blocking operations that wait for their reply in a local event loop while timers and network events run. These are the merchant status and wait/takeoff updates, daily shifts, open-order checks, order list and order reads, user order reads and order status updates. Only the order dialog and the tests still use them. A nested event loop inside a dialog can let other work run again while the dialog waits. I want every platform operation to answer through a callback, with nothing left that blocks waiting for a reply, and with the order dialog and tests moved off the blocking forms.

At the end of the catalogue file there is a private helper, waitCall, that switches on the call's verb. It sends GET, PUT or POST through apiNetworkGet, apiNetworkPut or apiNetworkPost with apiKey() and returns the reply document. Ten public wrappers sit on top of it, from atualizaStatusApi to updateOrderStatus. The write wrappers reduce the reply with replyStatus. A few of the others, such as updateWait, updateTakeOff, checkOpenOrder and readOrder, log a replySummary through lcPlatform. Every one of them only repeats an existing *Call builder plus a synchronous send. The asynchronous path, sendCall together with writeSucceeded, already covers the same operations.

The header says these wrappers survive for the order dialog and for tests. If I remove them, the dialog's order loading has to become callback-driven. Pedido::mostrarPedido will take a done callback instead of returning bool. The header read from LerCliente and the item read from LerPedido then run one after the other, each inside the previous reply's continuation. Because the function returns before the header arrives, the "Lendo detalhes" notice can no longer be a stack-local QMessageBox. It has to be a member that stays alive until the items arrive and is then closed and reset. Header and item rendering split into mostrarCabecalho and mostrarItens. The replySummary include moves to the dialog, and this file no longer needs it. Whatever calls mostrarPedido, and whatever the dialog does with updateOrderStatus, still needs a look so it uses the asynchronous calls.

I could keep waitCall as a test-only helper. The tests, though, can just as well use their existing callAndWait with the *Call builders, which exercise exactly the request that the application sends. So I drop the blocking functions entirely, and the header comment now says nothing here waits.

In the catalogue test, each row that used a wrapper should instead pass the matching builder to callAndWait, with the verb, path and body unchanged. For example, state 2 must still send "CLOSED", and the 64-bit epochs must reach the path intact. The dialog flow needs checking too. An empty or non-object header must call done(false) without showing the notice. A full load must close the notice and call done(true) only after the items are shown.